When no fixed drive exists, the destination page proposes a relative program folder such as "Velto\Strade". On a reinstallation the installer then asks to recycle that folder. The shell does not send a path like that to the recycle bin. It completes it against the current directory and deletes it permanently. The same thing happens for drive-relative, root-relative and ".."-escaping paths. Recycling should only ever move items to the bin. A path not named in full, from a drive letter or a server share down to an item below its root, must be refused. The simulated machine must refuse the same paths.

Today the Win32 DeleteToRecycle refuses only three cases: an empty path, a path containing '*' or '?', and a bare drive root of the form "C:" or "C:\" as checked by IsDriveRoot. It passes everything else to SHFileOperation unchanged. So "Velto\Strade", "C:Velto", "\Velto" and "C:\Velto\Strade\..\.." all get through, and the shell resolves them itself before removing them without the bin. The simulated DeleteToRecycle is more lenient still. It resolves the path and rejects only a resolved root or a missing item, so the tests would never catch the real behaviour.

I want one predicate that both back ends call, so the rule lives in a single place and the simulator matches the shell by construction. A plat::detail::IsRecyclablePath in a small header does that. Patching IsDriveRoot in the Win32 file would leave the simulator out of step. Leaning on the simulator's Resolve would tie the rule to simulator internals. The predicate accepts two forms. One is a drive letter, a colon and a separator. The other is a UNC path with a non-empty server and a non-empty share. In both, the separator may be either slash. It walks the components that follow the root, with "." ignored and ".." popping a level, and ".." at the root clamps there. The path must end strictly below the root. "C:\..\Velto" and "C:\Velto\Dati\.." are taken. "C:\Velto\.." is refused, and so are "C:\Velto\..\..\.." and "\\server\share\Velto\..". Wildcards stay refused, and so do empty components like "C:\\" or "\\server\\Velto". So do names that are only dots or end in a space or dot, such as "C:\..." or "C:\ .". The "\\?\" and "\\.\" device prefixes are refused, as is a non-letter drive like "1:".

Once the predicate has accepted a path, the Win32 side should still give the shell a canonical form. I run GetFullPathNameA with a buffer of MAX_PATH and refuse a length of 0 or one at or above MAX_PATH. That way the double-null-terminated list holds backslashes and no dot segments. The simulator gets the predicate as the first condition, ahead of the fault injection and Resolve. The old IsDriveRoot helper goes away.

The tests should pin two things. A table test of IsRecyclablePath covers the accepted and refused shapes above, across drive, UNC, relative and wildcard inputs. A scenario test on the simulator runs the reinstallation case. It creates C:\Velto\Strade, sets the current directory to C:\, refuses each relative or escaping spelling, checks the executable is still there, and then checks that the full path "C:\Velto\Strade" is recycled.